In a networked match, if the two games diverge in a way that leaves each waiting on the other (for example, one side's landscape file is damaged, so a turn ends at a different look there), neither side notices and both hang forever. Each side should detect this, report that the games went out of step, and return both players to their titles.

Today the per-turn hash message carries only the turn number and the state hash. The decoder expects a fixed 12-byte body for that kind, and the session keeps a map from turn to bare hash. Hashes are compared only once both sides have ended the same turn. If one game ends a turn at a look the other has already played past without ending it, that comparison never happens. Both sides then wait for each other indefinitely.

So I am sending the look each turn ended at, next to the hash. Encode writes it as a U64 between turn and hash, which makes the fixed body for this kind 20 bytes. Decode reads it back and refuses with "turn hash: look out of range" when badTime(look, 0) fails, the same kind of check used on other time fields. Elsewhere the session keeps the whole TurnHash per turn plus a count of turns ended. It fails with OutOfStep when the other side ended our next turn at an earlier look than the one we are at now. Tests should cover the round trip with a look value, refusal of a zero look, and an end-to-end run with a damaged level file where both sides report going out of step.